Reading unquoted CSV with simplifying on is slower than it needs to be. The fast path that takes fields 64 bytes at a time still scans each field for white space to simplify, even though most windows hold none. That scan could be skipped when a window is known to be clean. Skipping it must never change the results. Every value has to come out exactly as cleaning it on its own would, for any mix of trim and simplify, whatever white space a field holds and wherever it sits in its window. This must hold for both file input and text input, with one or several threads.

Today QuotedParser::plainFields calls windowBits on each 64-byte window to find field ends and stops. A field that lies wholly in the window goes to RowSink::addBytes, which passes it to addRun. With m_simplify set, addRun calls firstToSimplify on every such field, even when the window holds no byte simplifying could change. That per-field scan is the cost I want to cut.

Simplifying changes white space runs and the characters from tab to carriage return, plus space. Space alone does not matter here, because the per-field scan only finds where simplifying must start, and a lone inner space is kept as it is. The SSE2 pass can cheaply mark bytes in the range from tab to CR by subtracting tab and taking an unsigned min against CR minus tab. I then mask out line feeds, which end fields, and carriage returns. A CR in a field is either the first of a CR LF pair, which the field leaves out, or a stop that ends the fields taken from the window. If nothing is left, I pass nothingToSimplify to addBytes, and addRun skips firstToSimplify.

I prefer a flag for the whole window over exact bits per field, because it keeps the bookkeeping trivial and clean windows are the common case. I worry about leading or trailing spaces under simplify. If firstToSimplify treats an edge space as something to change, skipping the scan on a window of plain spaces would be wrong. So I need to check that cleanText, or the path through makeText, still trims edge spaces when the flag is set. Trim alone does not use this flag at all. addRun gets a defaulted parameter so other callers keep their behaviour, and the explicit instantiation for char must carry the new signature.

The test should mix pieces with tab, vertical tab, form feed, leading and trailing spaces, doubled tabs, empty fields and all-space fields. It should also include runs of plain rows so that many windows are clean, and mix CR LF with LF endings. It should compare each value against cleanValue for all four trim/simplify combinations. It should read both from a file and from a text, with one and with two threads, using small chunks.